When text carrying SSML is read aloud, the marks it names are lost. Nothing tells the reader when playback reaches a mark, so callers that rely on mark events cannot follow along. Marks should come back timed to the sample where their audio is actually heard, just as words do.

The hand-over queue between the synthesis thread and the audio output carries TimedWord entries. Each one is a word with a sample, generation, stream, position and length, or an end-of-stream marker. The helper will now send a Mark frame with its own sample offset. The simplest way to deliver it in playback order is to put it in the same queue as the words. So I give TimedWord a QString mark, defaulting to empty, and a mark entry has position and length 0. A second queue would have to be kept in step with trimming and generation changes, which is why I am not building one.

That makes marks a third kind of entry, and lookups that mean "a word" must now skip them. firstWordFrom already excludes ends, and lastWord has to stop counting a mark as the last word. I need to check their implementations and any consumer that branches on endOfStream. It still needs a look whether a mark is dropped or kept correctly when the queue keeps only what comes before a sample. Tests should cover three things: a mark is handed out at its sample between words, firstWordFrom and lastWord ignore marks, and trimming after a mark drops it.